Backups and restores leave no trace in the program's log. If a restore is refused, fails partway or is rolled back, or a backup upload fails, nobody can find out afterwards what happened or which file was involved. Callers also cannot tell cleanly whether a failed restore left the database untouched. These operations should write their outcomes to the log: success, refusal, failure, whether the earlier state was put back, and upload failure. The result should also say whether the database is as it was. Maintenance happens from the program and from yumbrelctl, and support needs a record of it.

Today `restore_database` checks the file, takes a safety backup through `backup_database`, restores, and on failure tries to put the safety backup back. Everything it learns goes only into `RestoreResult::messages` and the progress callback. `backup_database` likewise only fills `BackupResult`. The session's log file is never touched, so a failed or rolled-back restore is forgotten once the dialog closes or the ctl command exits. That is the root of the request: the outcome lives only in the UI.

I want the job structs to carry a log sink, a `std::function<void(const QString&)>` that may be empty. The backup and restore code then stays free of `TDM1` and of any file path. The restore runs on its own connection, possibly off the GUI thread, so the sink has to be callable from any thread. The GUI and the tests pass a lambda around `append_log(dm.log_path, ...)`. The ctl passes `dm->write_log`. I prefer this to having the callers log from the returned result. The callers would not know the difference between "refused" and "failed but put back", and the text would be duplicated in three places. The safety backup copies the sink, so its own "数据已经备份" line lands in the log too.

I also want an explicit `unchanged` flag on `RestoreResult`. It starts true on entry, is set from whether the way back worked, and becomes false only on success. Refusals are naturally unchanged. Parsing `messages` to learn this would be fragile.

There are several edge cases. A refusal logs "数据没有恢复: " with the file and the problem. A restore error logs "数据恢复失败: " with the file and the error. It then logs either "恢复前的数据已经还原: " with the safety backup's path or the failure to return. On the backup side, a write failure logs `r.error`, success logs the full path, and an upload failure is logged after the zip is removed.

In the test file, the fixture's `restore_job` gets the sink. A `log_text()` helper reads the log as GBK, since that is how the log is written. The refusal test then asserts `r.unchanged` and the right log line for each case, including the "already put back" line when `c.undone`. `unwritable_folder_fails_the_backup` should not open a session. It should use a `QTemporaryDir` and a default `BackupJob`, because nothing reaches the database when the folder cannot be made. That also confirms that an empty sink is fine. In the yumbrelctl test, the same-machine restore step gets folded into the foreign-machine one. That keeps one restore that checks both the warning and the table output, followed by the version refusal.

The GUI progress text for percentages should read "已完成 " plus the percentage. That is a small related fix in the maintenance dialog. The screenshot tool gains a maintenance shot.